Decimal texts that a database writes as full doubles, with 16 or 17 significant digits such as 0.30000000000000004, currently fall back to parsing the text into a double and then formatting it, which is the slow path. Only texts of up to 15 digits get the direct digit-based formatting. Such full-precision texts should also go straight to the text FloatToStr would produce for the double they read as, whenever that can be known for sure. When it cannot be known, the call should report failure and leave the output untouched.

Today PlainDecimalToFloatStrTo accepts a plain decimal only when floattext::PlainDecimalDigits finds at most 15 digits. It then lays those digits out with GeneralLayout, or writes "0" for a lone zero digit. A 16- or 17-digit text has to be rounded to 15 digits first. The floattext side already does this for the shortest form of a double in RoundShortest, and the guard there is that the digits past the 15th must not lie within 12 of "50". I plan to split that rounding out as a helper that takes raw digits, and to build PlainDecimalDigits15 on top of it. That function reads up to 17 digits, passes 15 or fewer through unchanged, otherwise rounds them, trims trailing zeros and returns false near a midpoint. The carry from 999…9 bumps the exponent.

In this file I add DecimalToFloatStrTo next to the existing function. Both share one small local helper, so the layout code and the zero case stay in a single place, and the header declares the new function. A test should compare the output against FloatToStr(strtod(text)) over random 16- and 17-digit texts, including values just around powers of ten. On a false return the output must stay unchanged, and texts near a midpoint such as 0.12345678901234550 must be rejected.